When a host sets the C locale to one that uses a comma as the decimal separator, knob, bar and loudness readouts show values like "2,50" instead of "2.50". Numeric text should always use a decimal point regardless of the host's locale, so displays stay consistent.

Right now formatFixedDecimals calls snprintf with "%.*f", with the decimals clamped to 0..20. printf takes its decimal separator from the C locale. So a plugin host that calls setlocale for, say, a German locale makes every fixed-decimal readout print a comma. The loudness code calls juce::String::formatted with "%.2f" and "%.1f", which is printf-based as well, so it has the same problem. I'm switching formatFixedDecimals to std::to_chars with chars_format::fixed and the same clamped precision. to_chars is locale-independent and never goes scientific. I believe it rounds halves the way printf does in the C locale, which keeps the header's promise. I'll update that doc comment to mention the point in any locale.

I'm keeping the 400-byte buffer. If to_chars reports an error, I'll return an empty string rather than reading garbage. The result is built from the returned pointer because to_chars doesn't null-terminate. The LoudnessMatch match, correction and readout texts move onto formatFixedDecimals too, keeping the explicit "+" prefix for non-negative values. A test should set a comma locale and check that the output is "2.50", and also pin down the rounding of halves.